The library's progress and timing messages, such as those from wave correction, go straight to standard output. A host application embedding it cannot quiet them or send them elsewhere. Library diagnostics should go through one shared output path that the application can control.

In waveCorrect, std::cout is written three times: the "Wave correction" banner, the early-exit timing line when rmats has at most one element, and the final timing line after R_w has been applied to each rotation. The same hardcoded console writes appear in bundle adjustment, the gain compensator, the blender setup, the settings loaders and the debug image helper. That is why a caller has no control over them. I want the stream swapped for the project's logging macro from logging/log.hpp, LW_OUT for normal messages and LW_ERR for errors. Each message's text and its std::endl or "\n" ending stay exactly as they are, so anyone who leaves output enabled sees no difference. I don't want a logger object passed into each function, because that would change every signature for nothing more than a sink switch.

This file needs the include added. Once the switch is made, the <iostream> include may no longer be used here, though I'd check before dropping it. Both branches of waveCorrect have to use the macro, including the early return. That early-exit message says "Wave correcting" where the final one says "Wave correction". I'll leave that wording as it is. A test should redirect or silence the sink and confirm that nothing from waveCorrect reaches std::cout, with one and with several rotation matrices.